Auto-laid-out windows that grow with their content can end up taller than the screen. Their height is capped at the desktop's height less a fixed margin, so the cap ignores the taskbar, ignores which monitor the window is on, and ignores the window's own frame. When content is long, the controls that come after it, such as the buttons at the bottom, fall off-screen and cannot be reached. The window should fit the work area of its monitor. The long part should scroll, including with the mouse wheel, and the rest of the window should stay visible.

Today RunLayoutPass takes the desktop window's rectangle, subtracts a DPI-scaled allowance of 60, and uses that as maxHeight whenever the caller passes height 0. That figure is a client height derived from a whole-screen height. It doesn't account for the taskbar or for a secondary monitor, and it only guesses at the caption and border. When the content is taller than this cap, the tree is simply laid out in less space than it wants, and whatever comes last gets squeezed or clipped.

I'll have Window compute the work area of the relevant monitor. If the window is visible, that is its own monitor. Otherwise it is the monitor of its owner, or of the desktop if it has no owner, since that is where ShowAtLocation puts it. I'll subtract the frame, using AdjustWindowRectEx with the real styles and menu, to get the largest client height. RunLayoutPass uses that as its cap.

Capping alone still leaves content cut off, so the window needs one part that can give up height. AutoLayoutWindow gains a LayoutToFit step. It takes a ScrollPane from the tree and first lays out with the pane unconstrained. If the root's desired height plus margins exceeds the size it got, it shrinks the pane's fixed height by that amount, never below a control's height, and lays out again. I considered making the whole client scroll instead, but that would scroll the buttons away too.

Wheel messages go to the focused control, not the pane, so the window's WndProc sends WM_MOUSEWHEEL to the pane whenever one is set. The destructor has to release the pane before the root so that the child windows are destroyed while the parent still exists. Tests should cover the work-area cap on a window that has an owner, the shrink with its minimum floor, and the case where the content fits and nothing changes.